Copying onto a drive that assigns its own owner to new entries, such as a stick mounted for root, fails outright because the source's mode and times cannot be set. The copy should succeed and the report should name the entries that kept the drive's settings. The list of renamed entries gives source paths, but it should give where each copy landed. Copying a folder into a folder inside itself must stop with an error instead of copying without end. Plain removal should not stat every file. It must leave alone a folder that another user renamed into place after the removal began.

Today every copied file and folder gets its mode and times from `SetModeAndTimes`, and any error there fails the copy. On a drive mounted with a fixed owner, our process does not own what it creates, so the call returns EPERM. The whole copy then fails and the partial copy is thrown away. I want to accept EPERM only when `fstat` on the new entry shows an owner other than `geteuid()`. In that one case the drive has taken the decision out of our hands. The path goes into a new `Unkept` list in the report, and the copy goes on. An EPERM on an entry we do own still fails, because there it means something else. The top entry, each file and each inner folder all take this route. `CopyEntry` cuts `Unkept` back to its earlier size when the copy fails, the same way it already does for `Renamed`.

For the report I need the target path of every entry. `MakeNamed` currently records the source `path` in `Renamed`. It builds failed names through `TargetOf`, which maps the source prefix onto `toPath_`. That mapping goes wrong as soon as a parent folder was itself made under a shown name instead of its own. So I'll keep a running `toFolder_`, the target path of the folder being filled. `Run` sets it to the parent of `toPath_`. Making a folder joins its `CopyName` onto it, and leaving a folder after its mode is set takes it back to `DirOf`. `MakeNamed` then needs no path argument. `CopyLink` and `CopyFile` lose theirs too, although `CopyOne` still needs the source path for `Skipped`. Inner names that were renamed then show up correctly below a parent that was renamed.

When the target lies inside the source, `holdsTarget` probably recognises the final folder by its identity. The copy, though, grows in a partial-copy folder made by `MakePartialCopy` beside the target. The walk meets that folder below the source and would copy it over and over. The simplest guard is to hand `TTreeCopy` the work folder's name and refuse with EINVAL any child folder of that name. The name is generated, so a real folder with the same name is unlikely. The check is by name at any depth, which is cruder than an identity check but needs no extra stat.

In unguided removal, where there is no `TCopied` node, every child currently costs an `fstatat` before it is removed. I'll have `ReadNames` also return `d_type`. When the listing says the child is no folder and the type is not DT_UNKNOWN, I unlink it by name straight away and treat ENOENT as done. EISDIR or EPERM means the child has become a folder in the meantime, or that the system refuses `unlink` on folders, so it falls through to `Enter`. Other errors are reported through `Refused`. If `Enter` returns ENOENT for an unguided child, the child is simply gone. The guided path stays as it is.

The harder case is another user renaming one of our folders into the tree while we remove it. I record the wall-clock start in `Run`. Before entering an unguided child, and only without `force_`, I ask `OthersMayRename` about the parent's stat. That is probably a check of the parent's write and sticky bits. If others may rename there and the entered folder's stat shows a change after the start, checked with `ChangedSince` (probably on ctime), I leave the folder and report it as staying with ESTALE. This needs `Removal.h`. `SsRemoveEntry` and the sweep of partial copies also call `SweepRemovalFolders` first. What that call clears still needs a look in that file.

Tests should pin down the following. A copy onto a drive that refuses chmod must succeed and list target paths in `Unkept`. A failed copy must leave `Renamed` and `Unkept` as they were. `Renamed` must give target paths below a renamed parent. Copying a folder into its own subfolder must give EINVAL. Removal must handle files, links and folders, including DT_UNKNOWN. A folder changed after the start in a parent others can write must stay, unless force is set.